The dialogue box always types its text at one fixed rate, one character every second frame. Players cannot slow it down, speed it up or turn it off, even though the settings menu offers a "Text Speed" slider. A click should still finish a page whatever the speed. Any stored value that is not a valid step, such as an out-of-range number, a word or a fraction, should fall back to the normal speed.

Separately, once a page is gone it cannot be read again. A backlog needs a record of every page shown in this run, with who spoke it, limited to the last fifty.

Today `Update` reveals a character whenever `++tickCounter > 1`, so the rate is fixed at every second frame and nothing reads the setting. Page starts are handled in two separate places. `StartDialog` calls `PlayVoice`. `Advance` calls `PlayVoice` and `pageHooks` before it resets `revealed` and `pageComplete`. I want one `BeginPage` that both paths call, run after the per-page state is reset. It will start the voice, read the speed, zero `tickCounter`, and add the page to the history. Doing all of this in one place means a new page can never start without being recorded or without its speed being read.

The speed becomes frames per character, with zero meaning instant. The reveal test changes to `every == 0 || ++tickCounter >= every`, and at zero the whole page is revealed at once. `dialogText` is assigned before the reveal step, so it lags one frame behind. When the page completes I therefore set the full text directly, otherwise an instant page would sit empty for a frame. Parsing has to accept the slider's "3.000000" and reject "7", "fast" and "1.5", so it needs a numeric read plus an integer-step and range check. The speed is read at page start, not every frame, so a page keeps one speed throughout.

The history stores the dialogue number, page, speaker from `Speaker()` and the page text from `SplitPages(Script(n))`. I guard against a page index outside the split pages. `Reset` must clear the history and restore `TextSpeed::Normal`. The backlog will also need to pause the dialogue, so I add a `suspended` flag that makes `HandleEvent` ignore input, plus `Suspend`/`Unsuspend`, which pause and resume the voice.

The tests should pin down each row after twelve frames: 3, 5 and 11 characters, or the whole page, with one row per invalid value giving the default. After that, one click must show the whole page while still on page 0. Each row needs `ResetSingletons` so no speed carries over between rows. For history, dialogue 8 should record pages 0 to 3 with speakers alternating 0 and 1, and the last entry's text should match page 3. Running dialogues 4 through 43 should leave exactly `kKept` entries, with the newest from dialogue 43.